When a capture is joined live while it runs, the result is always saved as one PNG. The split-length setting that the after-capture stitch respects is ignored. So a tall capture can be one file or several parts depending only on which way it was stitched. Both paths should name and write their output the same way, and the live path should honour the split length too: one file, or every part or none. The test hosts should also be shared rather than copied into each test file.

Today runStitchAndSave picks between saveComposedPngPartsAsNew and saveComposedPngAsNew, using partRanges(plan.height, job.splitLength). It fills partPaths, savedPath and splitLength itself, then times the save with tickCount. runLiveStitchAndSave only calls saveStreamedPngAsNew and takes no split length at all, so it can never produce parts. The two paths duplicate the timing and result bookkeeping and already disagree. That drift is the real cause.

I'll wrap each source as an ImageParts: composed frames on one side, streamed rows on the other. Both will go through one writeOutput helper built on saveImageAsNew. It fills partPaths, sets splitLength only when parts were written, and records savedPath and saveMs. I could instead add a split branch inside the live function that mirrors the existing one, but that keeps two copies that can drift again. runLiveStitchAndSave gains a splitLength argument before the host. Every caller passes 0 where it wants the old single-file behaviour: this file's two tests and a benchmark-style liveFrames tool.

The tests each define their own host: a recording one here, QuietHost and another RecordingHost elsewhere. I'll move one RecordingHost into a shared test header and pull it in with using test::RecordingHost. The split-save test builds its host with the timestamp L"20261210-050000", so the shared class probably needs a constructor that takes a timestamp. This file's default construction should still give L"20261207-084712", and the fake clock should still advance the same way. Otherwise the comparison of event sequences between live and after-capture stitching changes meaning. The split test should run both stitches in both directions. It should check that the stacked parts equal the page exactly, that the part names and count are right, and that no temporary file is left behind.